On the printed sheet, the side-column armor figures (left, right, top, under) sit at fixed places and can cover what the layout plan draws there, such as the tick boxes for wheel guards and hubcaps. Players then cannot tick those boxes. The figures should move to where the plan leaves space.

Today PrintArmor places each side label and its value with PlaceFittedText at fixed rows in the left or right column, sized to sideWidth. The comment claims these columns keep clear of the wheel guards and hubcaps, but nothing checks the plan. A design with guards and hubcaps on six wheels fills the plan's sides, so the figures and their fields land on the boxes. Shrinking the text alone would not help, because the fixed spot stays over the drawing. Instead, I place the centred front, back and type rows first. Then, for each side pair, I look up and down the column in 20-unit steps, up to 400 away and within the frame, for a spot that DrawnUnder reports empty and that no text already placed overlaps. I try the pair centred and against the outer edge, at size 12 or slightly smaller. If the column has no free spot, the pair stays at its place over the plan.

Each figure carries a rank so the sheet still writes them in order: front, left, right, top, under, back, pod, type line. A pod changes the back row and the width of the type line. The test needs a shared helper that fits guards and hubcaps and sets three-digit composite armor. It runs four designs, checks that both sheets stay in their boxes, and checks that every logged fill lies strictly between x 400 and 1458. That is probably the range the guard and hubcap boxes leave free.